Several GUI test suites need to log in through the main window's login screen. Today each one carries its own copy of the timer that waits for the modal login dialog, types the user name and password, and presses OK. One suite even borrows the helper from another test fixture's class. The login typing should live in one shared place that every test suite can use, so the copies cannot drift apart.

Right now AnaPencereDb has a static girisiYaz. It starts a QTimer with a 10 ms interval. Each tick polls QApplication::activeModalWidget for a TfrmLogon. Once it finds one, it stops and deletes the timer, types into kullaniciEdit and sifreEdit, and clicks tamamDugmesi. When asked, it then also clicks vazgecDugmesi. Two other fixtures inline the same timer block with "demo"/"x". A third calls AnaPencereDb::girisiYaz even though it has nothing else to do with that fixture. It is the same behaviour in three shapes, and the static member is the wrong home for a cross-suite helper.

I'll move the helper into a small header of its own, GirisYazici.h, as a free function GirisiYaz(kullanici, sifre, sonraVazgec = false). That way no suite depends on AnaPencereDb. I'll include the header from this file and from the other suites, and replace each inline timer and each AnaPencereDb::girisiYaz call. The default argument keeps the ordinary call short. GirisYapilmazsaProgramBiter still needs the `true` form: there a wrong password is refused and the user then cancels. The header has to pull in QTimer, QTest and the TfrmLogon header, because the moved body uses them. The existing tests cover the behaviour: a successful FormCreate after a correct login, and the refused-then-cancelled path that ends with FormCreate returning false and "HATA: Hatalı şifre girişi!" shown. No new test is needed.